Only the capacity test can tell whether the build runs under a sanitizer, because that check is private to its file. Other tests that run the programs under test also need it. Sanitized programs carry shadow memory and cannot start under an address-space limit, so those tests should be able to skip.

Today the capacity test file defines its own kSanitized. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for address_sanitizer and thread_sanitizer. APeakWithinTheBudgetWhateverTheRecords uses it to skip, since a sanitizer's memory swamps the peak. Any other test that runs the binaries under a limit on address space hits the same problem, because a sanitized program cannot start at all. Copying the preprocessor block into each such test would let the copies drift apart. I am moving it into the shared test header inside xcn::test, next to RunResult. There it becomes an inline constexpr bool, so every translation unit that includes the header sees one definition without an ODR clash.

The capacity test keeps its skip unchanged. It now resolves kSanitized through the header, which it probably already includes for RunResult, but that is worth confirming. I also need to check that this file's code sits in, or uses, namespace xcn::test. The detection logic stays exactly as it is, including treating a compiler without __has_feature as unsanitized. Any other tests that set an address-space limit still need a look, to see whether they should skip under kSanitized too.